Two tests, SaveCommand's full-disk test and PrintCommand's unwritable-page test, each repeat the same block of code. The block lowers the process file-size limit to 20000 bytes, ignores SIGXFSZ, runs a command, then puts both back. This is a full-disk simulation copied by hand in two places. It is easy to get wrong when a third test needs it, and the restore steps only run if every assertion before them passes. I want this set up once in the test file and shared. Each test should then say only what it runs and what limit it runs under, with the same behaviour as now.

Today both tests follow the same steps. They read the current RLIMIT_FSIZE with getrlimit and copy it with rlim_cur set to 20000. They install SIG_IGN for SIGXFSZ, remembering the previous handler, and call setrlimit. Then they run OnSaveCommand or OnPrintCommand, restore the saved limit and restore the handler. The getrlimit and setrlimit calls sit inside ASSERT_EQ. If setrlimit fails, the assertion returns from the test body after SIGXFSZ has already been set to ignore, so the handler is never put back. The duplication is the main complaint, and this is a small flaw that comes with it.

I'll add a helper in the anonymous namespace, next to Shell. It takes the byte limit and a std::function<void()> to run, and returns a bool. It does the same sequence as the inline code. If getrlimit fails it returns false before touching anything. Otherwise it ignores SIGXFSZ, tries setrlimit, and runs the work only if that succeeded. It then restores the limit and the handler on every path and returns whether the limit was applied. The tests wrap the call in ASSERT_TRUE, so a failure to set the limit still fails the test, but the signal state is always restored first. I return a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function. An assert inside a helper would not stop the caller, and it needs a void return type, which pushes the check back into the test anyway. A lambda capturing by reference keeps each call site to one line.

The limit stays a parameter, not a hard-coded 20000. Both callers use 20000 now, but the value only makes sense next to the test's own remark about the picture needing 3.9 MB. Restoring the saved rlimit rather than raising to some fixed value keeps any hard limit the environment has imposed. When setrlimit fails the saved values are still written back, which is harmless. The test file needs std::function, so I should check that <functional> is included. <csignal> and <sys/resource.h> are presumably already there, since the existing inline code uses them.

The comments move with the code. The save test keeps the note about the 20000-byte limit against the 3.9 MB picture. The reasoning about SIGXFSZ and the full-disk analogy goes onto the helper's doc comment. The print test keeps its explanation that the PDF writer ignores failed writes.

No new test is needed, because behaviour stays the same. The existing assertions still pin down the outcome. There is exactly one message, and it includes strerror(EFBIG). The earlier file and its 0640 permissions survive. What the refactor must keep is that the limit really applies during the command, or the EFBIG message would not appear, and both tests passing again confirms that.